The hack's start-up trace shows only when the first frame is drawn. It does not show how much of that wait goes to reading the desktop picture, to building its smaller levels, or to uploading the texture. We want the hack's trace to show when each of these steps finishes, so the benchmark can see where the start-up time goes.

Right now takePicture reads the desktop picture with takeDesktopPictureOnOwnConnection and builds its levels with preparePicture, all in one return expression, so nothing on the trace marks where one step ends and the next begins. In runHack, InitScene uploads the texture, and the next trace event is probably the first frame. The benchmark reads "context", "picture-levels" and "texture" from the stderr trace, so the hack has to emit those names exactly.

I am making a Trace local in takePicture, which probably runs on its own thread. I mark "picture-read" after the read. Then I build the PreparedPicture in a named variable so I can mark "picture-levels" before returning it. In runHack I mark "texture" right after InitScene, inside the same block, using the trace that already exists there. I still need to check that the Trace constructor is cheap and that marking from another thread is fine. A test should check that each event shows up once and in order before "first-frame".